The command-line tool and the CI-V port layer each decide for themselves whether a text is "all digits", using small regular expressions scattered through the code. Because of how those patterns anchor the end, a value with a trailing newline can probably slip through as digits, and each copy could drift from the others. I want a single digit rule that every layer shares. It should accept only non-empty runs of ASCII 0–9 and reject signs, blanks, newlines, hex letters, decimal points and digits from other scripts. Band, mode, power, reply-length and frequency checks should all use it.

Today the CLI file keeps its own `allDigits` helper built on the pattern "^[0-9]+$". `modeText` uses a second pattern, "^[0-9]{2}([0-9]{2})?$". `TQVCIVPort::OperatorFreqText` carries a third copy named `tensOfHertz`. These patterns use QRegularExpression's default anchoring, and there `$` also matches just before a final newline. So "12\n" probably counts as digits, and `toInt` may then accept it as well. I don't want three places deciding what a digit string is, and I don't want that loophole in any of them.

The runtime library is the natural home for this rule. I'll use `rtl::IsDecimal` from platform/rtl/Rtl.h: non-empty and nothing but ASCII '0' to '9'. Beside it sits `rtl::OnlyDigits`, which says true for the empty string. The choice matters. Every caller here needs at least one digit, so `IsDecimal` is the right one. A character loop is also clearer than a regex whose end-anchor meaning is easy to get wrong. I could patch each regex to `\z` or set a pattern option, but that keeps the duplication and leaves the trap open for the next person. With the helper in use, the CLI no longer needs QRegularExpression at all, so its include goes.

Most call sites are a direct swap, and their other conditions stay as they are. `bandCode` still limits the size to 2 and the range to 1..11. `replyLength` still caps at `TQVCIVPort::kBufferSize`. `powerText` still allows 4 characters up to 255. `readFrequency` still reports an unexpected reply when the text isn't decimal. `modeText` needs care because its regex also encoded the length. I'll spell that out as decimal and size 2 or 4, and keep the existing filter-required check for exactly 4 digits. The usage messages stay unchanged. In `OperatorFreqText` the display-form pattern stays a regex, since it has dots. Only the plain tens-of-hertz alternative becomes `IsDecimal`. The empty-after-stripping and `kFreqDigits` checks remain.

Tests should pin the helper rather than each caller. They should cover the empty string (false for `IsDecimal`, true for `OnlyDigits`), "0", all ten digits, a minus sign, a leading blank, a trailing newline, a hex letter, a decimal point, and a digit from another script such as U+0663. QChar-based digit checks would accept that last one, so it must be rejected.